Finished DC resistance and conductor length results only live on screen. If the program is closed, crashes or is killed, the rows an operator has just measured are gone, and deletes or clears made on those tables are not remembered either. Imported stored records already come back on the next start, and result rows should behave the same way. Every row the operator sees should survive a restart, even an abrupt kill right after it appears, with its times, remarks and numbering intact. Later tests should continue that numbering, and deleted or cleared rows should stay gone.

Today `appendResultRow` builds a row of centred, read-only items and appends it to the model, and nothing else happens. The restore path in the store code already knows how to show kept rows: `showRows` builds items with `lockedItems`, puts the store id on column 0 under `kKeptRowIdRole`, and renumbers column 0 for the result tables. So the store can bring result rows back. They are simply never written when a test finishes. Likewise `deleteSelectedRows` and the two clear buttons only touch the model, so any kept state would drift from the screen.

I want the write to happen when the row is appended, before it is shown, not when the window closes. A close handler never runs under SIGKILL, and the requirement is that a row on screen is already a row on disk. So `appendDcResultRow` and `appendLengthResultRow` will first call a new `keepResultRow` (store `appendRow`, then `reportStoreFailure`) and pass the returned id into `appendResultRow`. Deletes collect the ids from `kKeptRowIdRole` for the selected rows before removing them, and the clear buttons clear the matching store table. The per-row item construction now exists twice, once in the window and once in the store code. I'll move it into a shared `lockedRow(texts, id)` in its own header, together with the id role. Then live rows and restored rows are built identically, and the role constant leaves `MainWindow`.

On edge cases: when the store is unusable, the id is probably not positive, so the delete path skips ids that are not above zero. Failures go through `reportStoreFailure`, which should keep the existing "reported once" test passing. Since `finishTest` makes that test run a real test on an unusable store, that test still needs a look. Rows restored after a restart carry their ids, so deleting them afterwards must also reach the store. Numbering after a restart depends on `showRows` renumbering column 0, so a row appended later should get the next number.

The test helper needs to grow. `finishDcTest` becomes `finishTest(rig, lengthTest, remark)`. It sets the remark edit for the page, starts and stops with the right flag, and waits on the simulated instrument's phase (Charging, then Discharging) instead of counting polls, which ties each step to what the instrument actually did. I also need `toPage` to switch pages and wait for polling, `selectWholeRows`, and `column` to compare a single column. The remark sits in column 14 of the DC table and column 12 of the length table.

The restart test runs three DC tests and two length tests, deletes DC row 1, clears the length table, and then runs one more length test. After `reopenWindow` it checks that the cells match exactly and that the status reports three result rows and zero stored rows. It also checks that restored cells stay centred and read-only, that a delete made after the restart is kept, and that a new test numbers on as "2". I should check how `Rig::reopenWindow` behaves, and probably extend it.

The kill test cannot run in-process. I'll replace `QTEST_MAIN` with a custom `main`. When an environment variable is set, the binary runs one DC test, prints the shown row as tab-joined text and sleeps forever. The parent starts itself as that child, waits for the line, kills it, and asserts `CrashExit`. It then reopens the window and compares the first restored row with the printed text. The check that the line ends in "killed" guards against a child that failed before printing.